The test helpers hard-code the settings file name "Sarnwick.mdb" and build their own Jet connection string. Both copy what the production code decides. If the program's name or connection string format changes, the tests would still pass while testing something the program no longer uses. The tests should use the program's own definitions, so that there is one place to change. The includes should also follow the new folder layout.

This test fixture header defines its own SettingsConnStringFor, which builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False" with data_access::QuoteConnectionValue. SettingsFile() returns dir / "Sarnwick.mdb" as a literal. The production side now has a settings_file header under ops/. It owns kSettingsFileName and SettingsConnStringForFile, and its comment says it is meant to be the one place that knows these things. So I'll delete the test copy and call modGeneral::SettingsConnStringForFile. SettingsFile() will build the path from std::string(modGeneral::kSettingsFileName). A std::string_view can't be appended to a path directly in every overload we rely on, so I convert it. The writing of the .mdb itself moves off settings_file::Write to a test-side WriteSettingsFile. Judging by the sibling test's test::WriteSettingsFile, that probably comes from harness/run_program.h. I need to confirm it has the same (path, args) shape.

The include paths also change to the harness/ and ops/ prefixes. connection_string.h is no longer needed here. Other tests that did `using test::SettingsConnStringFor` have to switch too; the settings reader test already does. I'll grep for any remaining users. The UseSettings comment still says Sarnwick.mdb, and that stays true. The existing online tests should pass unchanged. The behaviour to keep is that the file written by the fixture is the one the connection string names.